Uploading a local OpenAPI definition, either for SDK generation or for validation, reads the whole file into memory before the request is sent. Large definitions should go out without being held as one in-memory string, while an unreadable file still reports the same message.

Today GenerateSDKFromOpenAPIFile and ValidateOpenAPIDefinitonFromFile both call detail::ReadDefinitionFile. That helper slurps the file through support::ReadFile, and each caller moves the resulting string into the request's file entry. So the full definition sits in memory, and is probably copied again when the multipart body is built. I would rather hand the HTTP layer a file handle that it reads while sending. kit::http::UploadFile::Open appears to provide that, and the file entry can take it in a new slot after an empty content field. I am keeping an open-then-check step in place of passing only the path, so that a missing or unreadable file still fails before any request goes out. It should keep the existing translated "Unable to retrieve the OpenAPI definition from local file" text, now fed by the open error's message.

The helper is declared in the shared texts header, which now needs <memory> for the shared_ptr. support/files.hpp is probably no longer needed in the texts source file. Both callers change together. The file could in principle change between opening and sending; that case needs a look in the upload code. Tests should pin three things. A nonexistent path still yields the same error text. The uploaded bytes match the file exactly. The part keeps the name "file", the path as filename, and application/octet-stream.